The log and the item grid lose track of the keyboard in three situations. When I move up from the log's last line and new lines keep arriving, the view follows the end and my selected line scrolls away. After saving with Ctrl+S from the log, the log should still visibly have the keyboard, with its last line selected, and the first Up should move that selection. A grid whose filter matched nothing gives no sign that it has the keyboard. I want each of these fixed and covered by keyboard tests.

Today `AppendLog` in the log list decides whether to follow from one fact: is the last row in view. If the keyboard's line is the last one, it selects the new line. Otherwise, if the end is in view, it calls `EnsureVisible` on the new line. So a reader who pressed Up once or twice, with the end still on screen, watches his selected line scroll off the top once more than a page of lines arrives. The keyboard's place is still selected, but nobody can see it. The fix is for the list to follow the end only when no line other than the last is selected in view. Pulling that check out of `OnFocus` into a shared helper lets both paths use it. A selected last line should still move on, but it should scroll only when the end was in view, so that a reader who scrolled up with the wheel keeps his place.

The save path has the same root. When a save finishes, the code scrolls the log to its last line and brings the log's tab forward. The snapshot save does this with a bare `EnsureVisible`, which ignores a keyboard line elsewhere. I'll replace it with a `ShowLastLine` that respects that line. The other save and export paths probably need the same look. Choosing the tab that is already in front seems to give the tab strip the keyboard. That would explain why the log no longer shows its frame and why the first Up does nothing. `COutputWnd` needs to watch child focus on its tabs and stop reselecting the front tab. I still need to confirm exactly where the focus goes. The related change to the save-file chooser, which stays quiet when the user answers No to replacing a file, rides along.

For the empty grid, the rows' paint handler only records which row to frame. With no rows there is nothing to frame, so there is no cue at all. I'll draw a rectangle in the highlight colour round the grid window, on top of the grid's own paint, and only while it has focus and no rows. Painting it from a separate handler would race with the grid's drawing, so the handler runs the grid's paint locally first, guarded against re-entry, and then draws the frame. The edges move when the window is resized, and the frame must go away when rows come back. That means refreshing on size while the grid is empty, and refreshing in `AddRows` when it goes from zero rows to some.

The existing log test ends with a single Up, a line arriving, and End. I'll extend it: go up twice, log about seventy lines in bursts with pumping between them, then check that the selection, its visibility and `GetTopItem` all stay put. After that, End should follow again. A second part scrolls the view to the top without moving the selection and checks that the view stays while the selected last line moves on.

The save test needs to drive a modal dialog that Ctrl+S opens asynchronously. A `wxModalDialogHook` whose `Enter` schedules one step with `CallAfter` does this. The step queues the folder answer, clicks browse, and clicks OK. Any other dialog gets cancelled. The test waits for the gate to go idle, checks for the completion message, and checks focus, the selected last line and that Up moves. This needs the save dialog's header and `<utility>` for `std::exchange`.

The grid test filters with "zzz" and samples the bottom edge of the rows' window. The frame appears when Shift+Tab gives the grid the keyboard and leaves when Tab moves on. Once Backspace restores the rows, the frame is gone from the edge.